The slot writer decides when a bulk fill bypasses the page cache by borrowing a "large table" size from the direct-file code, which is being folded into the appender. The writer should own that threshold, set at a few hundred megabytes. Its header should also explain why smaller fills are better left in the cache.

Today SlotWriter's constructor defaults directFillBytes to DirectFile::kLargeTableBytes. DirectAppender is being reworked to open its own O_DIRECT descriptor through /proc/self/fd with its own aligned staging buffer. The index build in TDataTable stops writing past the cache and no longer includes DirectFile.h. That leaves the writer leaning on a constant from a class that is on its way out, and probably as its last user. I could move the constant into DirectAppender, but how large a fill must be before skipping the cache is the writer's policy, not part of how direct writes are made. So I'm giving SlotWriter its own kDefaultDirectFillBytes of 512 MB. Whether SlotWriter's includes or source still reference DirectFile needs a look.

I'm also rewording the header. Above the threshold, cached writes would evict pages of tables in use and take a fresh page per 4 KB. A smaller fill costs the cache little and is read back from it soon. The check stays "or more", as the constructor's comment says. A test should pass a small directFillBytes and confirm that a fill announced through Expect at or above it takes the direct path, while one just below goes through the cache.